Several source files break the project's line-length and layout conventions. Declarations and expressions run well past the column limit, case labels share lines with their returns, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so it reads consistently and formatter checks pass.

This header declares ReadConsoleInputW and ReadConsoleInputA, each on one line that runs past the column limit the rest of the project follows. The matching definitions in the implementation file have the same problem. So do several other spots: the surrogate-pair initializer in QueueRecords, the erase call in NextKey, the ReadOne signature, and the one-line case labels in GetStdHandle. The resource code and its tests also have long expressions, and the test file's includes are not in sorted order. None of this is a bug in behaviour. It is layout drift, probably from edits made without running the formatter.

The simplest path is to apply the project's formatter configuration everywhere rather than hand-wrap selected lines. That keeps declarations and definitions wrapped the same way, with parameters aligned under the opening parenthesis. Signatures, names and comments stay exactly as they are. The test sources need the include regrouping too, and the aligned comments in TReader get re-spaced. No test checks layout. Success means the existing suites build and pass unchanged and a format check reports nothing.